When a network game's connection drops, the game is lost because nothing keeps it. A player should be able to keep such a game in a file of its own and resume it later. A damaged or wrong file should be rejected with a clear message.

The texts namespace already holds the saved-game messages. kSavedGameDamaged fills in the file as %1 and the problem as %2. kSavedGameTooLarge is one such problem phrase. kSavedGameNotWritten covers a failed write. Nothing of this kind exists for a network game kept after its connection is lost. That kind of file probably records the turn and the connection as well as the game, so the saved-game phrases do not describe its failures well. I am adding a separate kNetworkGameSignature, "VarentaNetworkGame 1", so that a normal saved game and a kept network game cannot be mistaken for each other. I am also adding kNetworkGameDamaged, which follows the same %1/%2 shape. Its reasons are that the file is not a kept network game, that it is cut short, or that the turn or connection record is damaged. Keeping to the existing pattern means the code that fills in the placeholders can probably be reused unchanged.

The writer and reader of this file still need to be built, and they must emit and check the signature. Tests should pin down that a normal saved game offered as a network game is refused with kNoNetworkGame. They should also check that a truncated file gives kNetworkGameCut and that a corrupted turn or connection record gives its own specific reason.